The transformer and merge code read and rewrite application classes through process-wide state, `Hierarchy::application_classes`. Because of this, tests that load a fixture, transform classes and build merged classes all share one hidden global. State from one test can leak into the next, and nothing can run two independent loads side by side. The hierarchy should be explicit and belong to whoever loaded it. Each test, or each run, should work against its own set of application classes, with the rest of the behaviour unchanged.

Today `transform_class` looks a class up with `Hierarchy::application_classes.at(name)`. `transform_code` calls `replace_unused_field_store`, and that resolves a put's field through `Dataflow::resolved`, which presumably consults the same global hierarchy. The test fixtures call `load_fixture` and then iterate `Hierarchy::application_classes.names()`, replacing each class with its transformed version. So every test mutates a singleton. Any state from an earlier test that is not reset carries over into the next one.

I'm threading a `Hierarchy::environment&` through explicitly rather than adding a reset hook on the global, because a reset would still leave hidden coupling and would not allow two environments at once. The environment exposes `application_classes()`, so call sites change from the global to `env.application_classes()`. `transform_code`, `transform_class` and the helper `replace_unused_field_store` each take `env` as their first parameter. The call to `Dataflow::resolved(env, ...)` needs the dataflow side to accept it too, and `Dataflow::run_analysis` gets it as well. `class_info_store` is built with `{env_, usage}`, so its constructor changes. Whatever else calls these functions elsewhere in the project still needs a look.

In this test file the fixture base probably provides `env_`, which `load_fixture` fills. `prepare` uses `env_` both for the transform loop and for the store. The assertions that read the input class, such as the initializer code of A and B, read from `env_.application_classes()` too, so they see the same transformed classes as `make_class`. The tests should pin down that behaviour is identical when the environment is passed in: unused field stores still disappear, initializers still concatenate minus A's return, and the merge choice stays deterministic across two stores.